The cluster soak test picks its own server: it walks the server list, skips any node that is not Synced, and reconnects itself when a server goes away. Offices don't work that way. They put several servers in one settings line and let the connection module choose one and fail over. So the soak never exercises the failover path offices actually use. When a server is lost mid-save, the test should let the next statement move to another server. It should then decide whether the save survived by reading causally across the cluster, so saves are not wrongly counted as lost.

Today `connectFirstReady` handles failover itself. It starts at `m_next`, loops over `m_w.servers`, and calls `configure` with a single "host:port" that it splits at the last colon, defaulting the port to 3306. It opens main, and `readyForWork` checks `wsrep_local_state_comment` and `@@wsrep_on`. A node that is on but not Synced is skipped. On success the loop stores the working index back in `m_next`. `lose` calls `reconnect()`, then counts the save as ok only if `m_connected` is set and `markStored` finds the mark.

The trouble is that all of this duplicates what the connection module is supposed to do when it is given a list of servers, so the module's own failover never comes under load. There is a second problem. When a server dies, writes it had already sent to the cluster may not yet be applied on the node I land on. A plain read there can miss a mark that was in fact stored, and the soak then reports a false loss.

I'll drop the per-server loop and `readyForWork` altogether. I'll build one ordered list: the home server first, then the others wrapping around, which keeps workstations spread over the nodes. Joined with commas, that list becomes the host, exactly as a settings line writes it. `configure` then stops parsing ports and passes the whole string through, with 3306 as the port, presumably the fallback for any entry without its own. `m_next` becomes `m_home`, because nothing advances it any more. It only records which server is listed first. `connectFirstReady` shrinks to a single open attempt and returns false on `EDatabaseError`. I could keep the Synced check as a guard on top of the module, but that would hide exactly the behaviour I want to test. The module is meant to pass by a server that is down or out of step.

In `lose` I no longer reconnect explicitly. The next statement reconnects through the module. I retry up to 100 times, sleeping 100 ms after each `EDatabaseError`. On each try I set `wsrep_sync_wait = 1` for the session, check the mark, set it back to 0, and call `ensureOpen` on accounting, so both connections are usable before the workstation goes on. Resetting the setting matters; otherwise every later read in the session would pay the causal wait. If every attempt fails, the save counts as lost. When `table` is empty, the loop still runs so the workstation gets its connections back. It counts a loss but adds nothing to `lostMarks`, as before. Whether `wsrep_sync_wait` is accepted on a server without wsrep still needs a look, since an error there would burn all the retries.

With the module spreading sessions across nodes, certification conflicts may come in bursts. So in the other file I widen the random pause after a conflict: the floor goes from 2 to 5 ms, and the growth per streak step from 15 to 40 ms.

A soak run should pin down several things. Stopping a node mid-run must leave its workstations saving on the next listed server, without any reconnect logic in the test. A save the dead node had already replicated must land in `savedMarks`, not `lostMarks`. The ok and lost counts must add up against the marks found in the tables afterwards. And workstations must still start on different home servers according to their numbers.